The race log window benchmarks depend on process-wide state: the race log slot table, the automatic-updates and display-mode switches, and the shared sample log helper. Each benchmark has to reset that state by hand afterwards, and it is easy to leave a switch set, so one benchmark can quietly change what the next one measures. The application now keeps this state in one object that windows and the live fan-out receive. The benchmarks should build on that, each with its own isolated state, and use the shared test support for the sample season and message-box recording.

Right now both benchmarks drive globals. BM_OpenRaceLog1000RunsIntoWindow builds a frmLog with no arguments, takes a slot through the free function takeRaceLogSlot, and calls resetRaceLogs at the end. BM_LiveReadingWith8RaceLogs sets the globals bAutoUpdates and bDisplayMode, calls runLiveFanOut with only the reading, then clears bDisplayMode and resets the race logs. The sample log comes from sampleRaceLog in a local RaceLogSample.h. MsgBoxRecorder is used here, and I am moving to the header under support that the test files now include for it.

The cause is that the application is moving this state into a CirrodynState object. frmLog takes it in its constructor, takeRaceLogSlot and the flags live on it, and runLiveFanOut takes it as its first argument. The window tests and the race log desk tests are already being moved over the same way, so the benchmarks have to follow or they will stop compiling. I could keep the globals working behind a shim, but that keeps the leak between runs that this work is meant to remove. A local state per benchmark gives each one a clean slot table and clean flags.

In the first benchmark I create a CirrodynState once, before the timing loop, and pass it to every frmLog. I call cirrodyn.takeRaceLogSlot for the slot. The window is a unique_ptr inside the loop and the state is declared outside it, so the state outlives every window that refers to it. The trailing resetRaceLogs goes away, because the state is destroyed when the function returns. Whether a destroyed window frees its slot, or the indices keep growing over the five iterations, still needs a look. It should not affect timing much either way.

In the second benchmark the state has to be declared before the QMdiArea. Locals are destroyed in reverse order, so the area and its subwindows, with the frmLog objects inside them, go before the state they point to. I set cirrodyn.bAutoUpdates and cirrodyn.bDisplayMode on the object. The comment about there being no daily log file stays, since it still explains why display mode is on. Clearing bDisplayMode at the end is no longer needed, and neither is resetRaceLogs. closeAllSubWindows and clearing the file dialog handler stay. That handler is still global.

runLiveFanOut now also takes a time, and I pass QTime(14, 5). The window tests pass QTime(14, 5, 9) alongside a fixed clock. The fan-out probably used to read the wall clock itself, so a fixed time keeps the benchmark's work the same from run to run. It should not change what is being measured. The sample log comes from testenv::sampleSeason in support/SampleRaceLog.h. The save and load benchmark moves to the same helper, so the local RaceLogSample.h is probably left with no users and can go. shell/RaceLogs.h is no longer needed here, and neither is platform/MessageBox.h, once MsgBoxRecorder comes from its support header. The vbNo answer used in the second benchmark still needs to resolve through the remaining includes.

These are benchmarks, not assertions, so what matters is that they still build, still reach the same code, and report the same kind of figures: the ratio counter in the first and the per-reading time in the second. Each should run alone or in any order without depending on what ran before it. Running the whole binary twice in a row and then each benchmark on its own, and checking that the figures stay in the same range, would show that no state leaks between them.